The timetable cache folder grows without bound. Each distinct timetable folder leaves its own image there and nothing ever removes the old ones. A writer that dies partway also leaves its partial file behind for good. The cache should keep only the images of the most recently made folders and clear out stale leftovers from dead writers, so disk use stays bounded over time.

Today WriteCached writes the image beside its final name as a part file and renames it into place once every byte is written and the descriptor closes cleanly. If any step fails it unlinks the part. Nothing looks at the other files in the cache folder, so images for folders no longer used pile up forever. A part whose writer was killed before the unlink also stays forever. I want a cleanup pass that runs after a successful rename. Running it only there means pruning costs nothing on the opening path, and it happens exactly when the folder has just gained a file. The pass keeps the newest eight tables-*.image files by mtime, using nanoseconds as well so ties sort sensibly. It removes tables-*.part files older than an hour. The age limit matters because a young part may belong to a writer that is still running. I only count regular files with lstat and ignore errors, because cleanup must never fail a load. Removing an image that another process has mapped is fine, since unlinking a name does not unmap the file.

The test should first seed nine dummy images with staggered ages and two parts, one two hours old and one a minute old. After a fresh write, the two oldest images and the old part should be gone, and the newer ones and the young part should remain. The freshly written image counts toward the eight, which is why exactly two of the nine dummies go. The test then removes the surviving dummies so the rest of the test runs as before.